The period filter only offers all entries, this month, last month, a single earlier month, or entries without a valid date. There is no way to list a whole year. There is also no way to export a year's statement from the same place. Users who want to check or hand in a year's bookings have to pick it month by month. The drop-down should also offer each year that has entries, as "Jahr 2026". Choosing a year should list that year's entries with its total. The export button should then write that year's statement and say so in its tooltip.

Today `refresh_table` asks `list_filter` for an optional `store::Monat` and hands it to `model_->show`. It labels the list with `month_name`, or "Alle Einträge" when there is no filter. `entry_changed` compares that same optional month against `model_->monat()` to decide whether the whole table needs reloading. A single month cannot stand for a year, so I am widening the filter to a `store::MonthSpan`. It is one month when `single()` is true, otherwise a whole year with `jahr()`. I am not adding a separate year-only path beside the month one. That would duplicate every place that filters, names or exports a period.

In this file the model is shown the span. The listed period becomes `span_name`, so a year reads "Jahr 2026" and the empty text becomes "Keine Einträge im Jahr 2026". The change check compares against `model_->span()`, so switching between a month and its year still triggers a refresh. The model has to accept and report a span, which is a change elsewhere. The export button's tooltip must follow the period too. `refresh_table` calls `describe_export` with the same `today` it filters with, so the tooltip and the list cannot disagree about the date. The `store/` headers for datum, exact_sum and zahlen now live under `core/`, and the includes move with them.

Tests should pin down a few cases. A year period lists only that year's entries. "Alle anzeigen" still lists everything. A midnight month rollover in `entry_changed` still forces a refresh. The tooltip names the month for single spans and the year otherwise.